Views in the framework cannot print. An application that offers File > Print, or a direct "print now" command, has nothing to call: there is no print job and no print dialog, and none of the usual printing overrides (preparing, beginning, per-page preparing, printing a page, ending). Views should print through their existing drawing code, with a page range when the user gives one. The print dialog should go through the same modal hook as the other common dialogs, so scripted tests can answer or cancel it and unattended runs do not hang on it.

Right now this file covers only the basic view work: command routing through OnCmdMsg and deleting itself in PostNcDestroy. Nothing here knows about printers, so any override for print preparation or page printing that a ported view defines is never called. I want the familiar MFC sequence, with a CPrintInfo that owns the PRINTDLGA, and a single routine that runs the whole job so a command handler only has to call it with a direct or dialog flag.

CPrintInfo starts with PD_ALLPAGES, PD_NOSELECTION, PD_USEDEVMODECOPIESANDCOLLATE and PD_RETURNDC. The page bounds start at 1 and 0xFFFF, meaning the length is not known yet. Its destructor deletes the returned DC and frees hDevMode and hDevNames, so every exit path releases them. The default OnPreparePrinting calls DoPreparePrinting. The default OnPrepareDC keeps printing only while the maximum page has been set or the current page is 1. A view that never states its length therefore prints exactly one page instead of looping up to 0xFFFF. OnPrint falls back to OnDraw.

DoPreparePrinting owns the dialog. The owner window is the view's root ancestor. When the call is not direct, the dialog goes through AfxGetModalSeam().PrintDlg, not ::PrintDlgA. That means the modal seam class needs a new virtual whose default calls the real API, and the reporting seam should report it as "print dialog" and cancel. Direct printing shows no UI: it asks PrintDlgA for the default printer with PD_RETURNDEFAULT and PD_NOWARNING, so a missing printer fails quietly. I leave this path out of the seam on purpose, because no dialog is asked for. Success also requires a non-null hDC.

In RunPrintJob I attach the returned hDC to a CDC. It is detached at the end because CPrintInfo, not the CDC, owns the handle. The document name comes from the document title, or else from the frame's text (or the view's own text when there is no frame). If the user picked PD_PAGENUMS, the loop runs over nFromPage..nToPage. Otherwise it runs from GetMinPage to GetMaxPage. I read the upper bound again on every pass, since OnBeginPrinting or OnPrepareDC may set the maximum only once the page count is known. m_rectDraw is the printable area (HORZRES, VERTRES) converted with DPtoLP after OnPrepareDC, so it is in the view's logical units. StartPage resets the DC, so OnPrepareDC has to run a second time before OnPrint. If StartDoc, StartPage or EndPage fails, the job ends with AbortDoc; otherwise it ends with EndDoc. OnEndPrinting always runs after OnBeginPrinting, even when StartDoc failed, so the view can always pair its setup and cleanup.

The seam's test double needs its own part: an answer queue for the print dialog, a count of dialogs asked, inclusion in the pending-answers count, and an "unanswered" entry when no answer was scripted. For an answer to print, the realistic outcome is a DC for the default printer, as the dialog's OK gives with nothing changed. So that path probably needs a default printer on the test machine, and tests should keep it in mind.

Tests should pin down the following. A cancelled dialog makes RunPrintJob return FALSE without calling OnBeginPrinting. An unscripted dialog is listed as unanswered and cancels the job. Exactly one dialog is counted per non-direct job. A direct job never touches the seam. A view that leaves the maximum page at 0xFFFF prints one page, while one that sets a maximum gets every page in range, or only the user's range when PD_PAGENUMS is set.